When a neighbouring cabinet keeps its connection open but does nothing, the emulated net board slows down far more than it should. The 68000 program sends and receives several blocks each frame, and every one of them that gets no answer waits its own full frame wait. With four round trips a frame, a silent previous cabinet, or a next cabinet whose buffers are full, makes a frame several times longer than the limit allows. A frame should wait at most once in total, however many transfers it makes, then run on with its interrupts counted and the link still up.

Today a receive takes the previous cabinet's next block if it arrives within the frame's wait. If it does not, the receive is left waiting with its offset, and later receives queue behind it. A send to a next cabinet that has stopped reading also waits before it gives up. Each of these operations measures its wait on its own, starting from the moment it is called. A program like SendReceiveProgram raises its level-5 handler four times a frame, and each time it sends a block from comm RAM 0 and receives at 0x8000. Against a paused neighbour, one RunFrame can therefore cost about four times frameWaitMs, or more when sends and receives both stall.

The cause is that the limit belongs to each operation when it should belong to the frame. I want one deadline per frame. RunFrame sets it to SocketNowMs() plus m_limits.frameWaitMs just before the CPU slices run, and clears it afterwards. Every wait inside the frame then asks FrameWaitLeft() for its budget instead of using the whole wait. The code suggests two other fixes. One is to divide frameWaitMs by four, but that bakes in how many transfers a program makes, and a program that makes one would get a needlessly short wait. The other is to stop waiting after the first timeout in a frame, but that needs extra state, and it still lets the first wait plus a nearly full second one add up. A shared deadline handles any number of transfers.

There are edge cases. Outside RunFrame no deadline is set, so FrameWaitLeft returns the full frameWaitMs. Once the deadline has passed it must return zero, never a negative number, so later calls in the frame do not wait at all. The board still has to keep the link open. Running out of budget is not a stall, so sendStallMs and the connection's begin limit must stay separate from this deadline. The receive and send paths in CNetBoard probably each need to take FrameWaitLeft where they now use the limit directly, and I need to check every place that reads frameWaitMs.

Existing tests change in meaning. OwnNetProgramExchangesBlocksWithItself makes four round trips in a frame, and BlocksFromAHostilePeerStayInsideCommRAM moves four large blocks. Those transfers used to get a full wait each and now share one. With ShortLimits, a loaded machine could push them past the shared budget. I'll pass them their own limits with frameWaitMs raised to 2000 and 5000.

The new test, AllOfAFramesReceivesAndSendsShareOneFrameWait, covers three cases: previous paused, next paused, and both. It uses frameWaitMs of 150 and a bound of twice that, so a frame that waits more than once stands out clearly from scheduler noise. sendStallMs and beginMs are set to 60000 so the link is never dropped during the test. A paused next cabinet is a listening socket that is never accepted. It only holds up sends once its buffers and the link's queue are full, so that case sends 0xFFFF-byte blocks. It counts only the frames at the end of which the log line "the next cabinet takes no blocks" has been logged, and it requires at least six of them. When the previous cabinet is running, it has already sent 4 × 200 small blocks, so receives never wait on it. When the next cabinet is running, a CLinkReceiver reads everything.

For each case the test checks four things. The longest frame is under the bound. The interrupt count at 0x1000 equals four times the number of frames, which shows that no transfer was skipped. The link is still connected. And, in the cases where the next cabinet is paused, the sends did hit a full queue.